The registry form's pages behave unlike the return forms. A window restored from maximised does not come back at its page's size. The edit boxes laid over a page are not reliably drawn in the forms' own face. Both should match the return forms whatever interface font the desktop uses.

Today `TRegistryForm::buildPage` puts each page in a plain `QScrollArea`. Its size hint stops at a few dozen lines of text, so a restored window does not ask for the whole page. The return form already solved this with a local scroll area whose hint is the page widget's hint plus the frame and a scroll bar's width. That class now lives in the shared form-window header as `report::PageScrollArea`, so I use it here rather than copy it. I keep `setWidgetResizable(false)`, since the replica picture has a fixed layout. I still need to check whether this form's MDI window should also go through `showMaximizedAtPageSize`.

The edit font is built from `TReplicaPrn::drawnFont()` at a fixed pixel size of 12. That may not be the face the page itself is drawn in. I take the font from the `ReplicaPageWidget` instead, which is probably already set to the forms' face, so the controls and the drawing agree. A test should switch the application's interface font through several families and sizes. It should then assert that every control over the page resolves, via `QFontInfo`, to `report::formFontFamily()`.